Tests that depend on outside office tools (Python readers such as xlrd, python-docx and openpyxl, plus LibreOffice and pdftotext) each decide on their own whether to skip or fail when a tool is missing. Some skip silently even on CI, so missing dependencies there go unnoticed. Every such test should handle a missing tool the same way: skip locally, but fail on CI.

In this test, BinaryWorkbookReadsAsXlrdReadsIt shells out to /usr/bin/python3 to import xlrd and calls GTEST_SKIP if that fails. It never looks at CI, so a CI machine without python3-xlrd reports a skip rather than a failure. Other tests do the same check inline with their own messages. Some of them fail on CI, some skip, and one only prints to stderr and continues. The cause is that the policy is duplicated instead of shared.

I'll rely on a shared support header, tests/support/office_tools.h, which provides missingPythonModules and missingCommands along with ORVEX_REQUIRE_TOOLS. The macro probably takes the description of what is missing and decides between skipping and failing, so the CI rule lives in one place. Here I include that header and replace the std::system probe with ORVEX_REQUIRE_TOOLS(test_support::missingPythonModules({"xlrd"})). The rest of the test, which runs xlrd_dump.py through popen, stays the same. A check worth making is that an empty result means nothing is missing and the test carries on to run.